In the neighbour-count validation dialog's grouped page, each line reads "group:min~max". The selection step and the dialog each split these lines in their own way. When a line is wrong, the user only sees "对不起，校验条件设置错误！" with no reason. A group with stray characters, or a minimum above the maximum, is not refused at all. The dialog and the selection should read, write and refuse these lines by the same rules. A refused line should name itself and say what is wrong, matching how other filter lines already report errors.

Today `TNeighbourCount::KeepGrouped` trims each line and skips it if empty. It then looks for a colon and splits the remainder at `~`, parsing both sides with `TryParseInt`; the maximum is read from only ten characters after the tilde. Any failure returns false, with no word on which line failed or why. The text before the colon goes straight to `GroupCounts` unchecked, so a letter other than Y or n passes through, and what `GroupCounts` does with it probably depends on how it tests for 'Y'. A minimum above the maximum is accepted and quietly counts an error against every bet. The dialog's `ShowLine` does its own colon split, and `ComposeLine` glues the group to `ComposeRange`. That makes two readers that can drift apart.

I want one grammar for the line, with a parse that returns either the value or a refusal and a format that writes it back. The existing shared helpers fit this: `grammar::ParseFlags` over `kPositionCount` positions and `grammar::ParseBounds` with limits 0 and `INT32_MAX`. A line with no colon is refused with "应写作“分组:最小值~最大值”", and every refusal goes through `grammar::BadLine` so it names the line. I could tighten the hand-written splitting in place, but that would still leave the dialog with its own copy. A grammar that both sides call is the point of the work.

`KeepGrouped` then returns a status instead of a bool, built with `TStatus::Format` from the parse error. Blank lines are still skipped. The group handed to `GroupCounts` becomes the formatted flags, not the raw text, so surrounding spaces and any other accepted spelling reach it in one canonical form. The tolerance test on the error counts stays as it is. I'll rename the loop variable from `b` to `i`, so `b` can hold the parsed bounds.

Several other places need updating. The dialog composes its line by building the flags from the Y/n group and taking the bounds from its bounds control, and shows a line by parsing it. It also overrides `LineError`, which must become virtual on the base filter frame, so `CheckConditions` refuses bad lines with the same message. The run path appends the status message to its warning. Including the grammar header means it moves from filters to core.

Existing tests that treat the result as true or false should keep working, assuming the status converts to bool. New tests should pin the exact full messages for three cases: a missing colon, "最小值 24 大于最大值 1" for 24~1, and "场次标记只能是“Y”或“n”" for a stray x. Each comes wrapped as "对不起，过滤条件“…”格式错误：…". A round trip should show that " YYnnYYnn:8~24 " formats back to "YYnnYYnn:8~24".